The "Arrange to fit" window command can be clicked when no child windows are open. Clicking it then only brings up a "no windows are open" message. The command should appear disabled until there is a window to arrange. The test for it needs updating so that it checks this.

The ArrangeToFit test currently fires acnWindowArrangeToFit with nothing open and expects the "Cannot 'Arrange to fit', because no windows are open!" message. That only holds while the action stays enabled. The main window now runs an update pass, UpdateActions, that enables and disables commands. Once that pass is in place, the action should be disabled with no child windows. A trigger() on a disabled QAction does nothing, so the message would never appear and the assertion would fail.

I'll keep the guard's message covered, because ArrangeToFit itself still checks for open windows. The test will call frm->UpdateActions() and expect the action to be disabled. It will then call frm->ChildWindows->ArrangeToFit() directly under the MessageBoxAnswerer and expect the same text and the "Information" caption. In the second part, after the windows are shown and Settle() has run, I'll run UpdateActions again and assert the action is enabled before triggering it. That checks the enabling and keeps the fill-and-minimise checks working.